Edge swaps on an open ring can quietly change a tetrahedral solid's border. Once swaps are limited to cases that keep the border's shape, the test fixtures need to support that. Today the open half-turn fan fixture places its last ring vertex only approximately opposite the first, because of floating-point rounding. An exact flatness test then treats the two border facets through the edge as bent, so the valid swaps it was built to exercise would be refused. The tests also need a reproducible, irregular tetrahedral grid with jittered vertices, optionally including border ones, for stress-testing swaps and border preservation.

The open fan fixture places ring vertices at cos(i·step), sin(i·step), 0.5. When the fan is open and covers half a turn, the last vertex should sit at (-1, 0, 0.5), but sin(pi) is not exactly zero in floating point. The swap check I am adding in the preview code uses the exact tetrahedron_volume_sign on (d0, d1, first end, last end) and accepts an open-ring swap only when that sign is zero. With the rounded point, the two border facets through the fan's edge are not exactly coplanar, so every swap on this fixture would be rejected. I snap the last point to exactly (-1, 0, 0.5) when the fan is open and has more than one tetrahedron. With a single tetrahedron the first and last ring vertices are probably that tetrahedron's own two ring vertices, and snapping would make it flat. So in that case I keep the rounded value so the fixture still has a real tetrahedron. Closed fans are left alone.

Hand-built fans only cover a few shapes, so I also want a generator that perturbs grid_tetrahedral_solid. It reuses that grid and moves each vertex it is allowed to move, on every axis, by up to ± amplitude. The offsets come from a small linear congruential generator with a fixed seed, so each run gives the same mesh on every platform; std::rand or a distribution would not guarantee that. A vertex counts as inner when every coordinate lies strictly between 0.5 and the extent minus 0.5. With move_border false, border vertices stay where they are, so the outer faces stay planar and open-ring swaps there stay legal. With it true, the border becomes bumpy and such swaps should be refused. The amplitude must stay below half a cell to avoid inverting tetrahedra, which is the caller's responsibility.

Tests should pin down three things. A swap on the snapped half-turn fan is accepted. A swap on the quarter and three-quarter fans is refused. Random swaps on both jittered variants keep volume, border area and coplanarity, and pass the new edge-fan consistency check.